Once a repair ends, the question page only asks "Have your problems been solved?" and tells the user nothing about whether the problem still shows. The page should first say what a fresh check found: fixed, or still present and why. When no check can see the problem, nothing extra should show.

Right now TFrmAsk::PageShow translates the form, hides lblverifyurl and lblmem, and shows them again only for certain fix types. Nothing tells the user whether the problem is actually gone. The repair object is about to store the detector's result in Recheck after the routines have run, just before the ending notice. So the page can read PageIssue->Recheck instead of running detection again on the UI thread. I add a label, lblcheck, above lblhint with word wrap, because the evidence text may run long. I also add a private ShowRecheck(const Detection&) that sets the caption from RecheckText. It uses green for Absent and dark text for Present.

The edge cases matter. An Unknown state leaves the label hidden, because the question alone covers that. PageShow has to hide lblcheck before it returns early when there is no issue, so a line from an earlier repair never lingers. The header needs IssueDetection.h to get Detection. A test should drive kFixBegun and then kFixEnded with each state. It should check "Checked: fixed", the "Still present:" caption with the evidence, and that no label appears for Unknown.